The flat button frame is wrong on high-DPI screens. At a device pixel ratio of 2, the idle border comes out lopsided instead of one logical pixel on every side. The idle border is also slow to paint, and because it repaints on every eyedropper tick, that cost shows up. The button should have a crisp one-logical-pixel frame on all four sides at any integer scale. The corners where the two frame colours meet should be consistent, and the face should start right inside the frame. The test should check this at scale 1 and at scale 2, not only at scale 1.

Today the button paints its face and then one of two frames. In the raised or sunken state it draws four one-pixel fillRect strips. In the idle state it sets a pen of FColorBorder and calls drawRect on the rect shrunk by one. That pen path goes through Qt's path stroker, which is more expensive than filling the whole face. At a scale of 2 a cosmetic stroke doesn't land cleanly, so the frame comes out uneven. The strip version has a quieter inconsistency: the later strips overwrite the corners, and nothing says which colour the corners are meant to take.

I want both states to go through one small painter. It fills the whole rect with the bottom-right colour, then the rect shrunk by one on the right and bottom with the top-left colour, then the rect shrunk by one on every side with the face. That is three fillRect calls, all simple span fills. The outermost top-right and bottom-left pixels end up bottom-right, and the top-left corner ends up top-left. The idle state just passes FColorBorder for both frame colours. I check isValid on the shrunk rects so a very small button doesn't produce garbage fills. Since each fill is in logical coordinates, a scale of 2 gives a frame two device pixels wide on every side.

The test helper Rendered only renders at the widget size, so the test can't see scaling at all. I'll give it a Scale parameter that defaults to 1, which keeps existing callers unchanged. It will size the image by W->size() * Scale and set its device pixel ratio before render.

flatButtonFaceAndFrame should loop over scales 1 and 2, working in device pixels from the image's own width and height. At each scale it checks the centre is the face colour, and that the first Scale pixels inward from each edge's midpoint have the right frame colour. The pixel at offset Scale must already be the face, which pins the frame at exactly one logical pixel thick. The top-right and bottom-left corner pixels must be bottom-right, which pins the overlap rule. The existing FaceColor comparison stays as it is.